After reclassification, the engine stops dead with "THIS BUILD OF THE ENGINE CANNOT COMPUTE CLUSTERS YET." Choosing the best replicate, adopting it, relabelling a solution against the previous one, profiling the clusters, saving respondent IDs and tabulating solutions against each other all refuse to run. So no run produces a finished solution, a cluster profile or the solution tabulations. These steps need to work, so that a run carries on past reclassification and writes its results the way users expect.

Right now EngineSteps sends start_distance_based, draw_sample, start_a_priori and reclassify to real free functions in the korvan namespace. The last six steps (choose_replicate, adopt_replicate, relabel_solution, profile_clusters, save_respondent_ids and tabulate_solutions) all call a local not_in_this_build helper. That helper is [[noreturn]] and calls engine_fail_plain with a plain refusal message. The engine can start and reclassify, but any run that gets past that point dies.

The real work lives in separate units. replicate_choice handles matching clusters across replications and the chance-corrected agreement used to pick a replicate. solution_links handles relabelling against the k−1 solution, the respondent-ID file and the pair tabulations. cluster_profile handles the profile. I keep this file a thin dispatch layer, the same pattern the existing steps already follow. Each method forwards its arguments to the korvan:: function of the same name and returns its int where there is one. I include the three headers. With no caller left for not_in_this_build, I drop it and the engine_fail.h include. Any failure reporting now belongs to the new units, and solution_links calls engine_fail_plain itself when an ID file is missing. I don't fold the logic into EngineSteps, because it would bloat the dispatcher and make the pieces harder to test on their own.

Argument order matters in adopt_replicate, where I pass (k, chosen_number) straight through. Tests are best aimed at the free functions. They should cover cluster matching when labels are swapped, agreement when clusters are the same but numbered differently, even spreads giving 0, and outliers counted only when both solutions agree. I also want a choice-test fixture that writes group files and checks which replicate is picked.